The preview window can show text, but there is no way to fill it with a report file. The statement window needs to load a Windows-1250 results file into the preview, either replacing what is there or appending to it. It also needs to read the preview's text back in the same encoding. Without this, the generated statement never reaches the user.

Right now the preview class Twiz only has a constructor and a destructor around its generated Ui::Twiz. The statement window creates it as `wiz_ = new Twiz(owner)`, but nothing can put a file's contents into its text control. Nothing can get the text back out either. Results files are plain Windows-1250 with CR LF line ends and form feeds that must survive. So loading has to convert from that code page and keep the form feeds. Reading back has to produce Windows-1250 bytes with CR LF again. I keep the interface in std::string, the same way the statement window already handles its text, for example RangeBound building std::string from an encoder.

The header only needs LoadResults(fileName, append) and a const Text(), plus <string>. An unreadable file should throw "Cannot open file %s" before anything is touched, so a failed append or replace leaves the control as it was. Tests should pin several things: a round trip of CR LF and form feeds, that append adds after the existing text, and that a missing file throws and changes nothing.